The document object decides everything per kind itself. It maps kind codes to collections with hard-coded ranges (3–6, 3–12, 13/14, 15–17 and 20). It special-cases nodes when it manages the hide list and checks attachment. It casts to lines to pull in their nodes. It reaches the root through a global. Every new object kind therefore means editing the document. The goal is for each kind to answer its own rules: where it lives, whether it can be hidden, how it joins and leaves, what it rebuilds, and what it offers for snapping. The document should only ask. Behaviour for existing kinds must not change.

Today the kind predicates near the top of the header compare against bare numbers, and the document's CollectionOfKind walks those predicates to pick nodes_, lines_, meshes_ or solids_. Leaving tests `object.Kind > okNode` to decide whether the hide list is involved. Among owned objects, CanAttach only trusts those already owned by nodes_. ObjectAdded dynamic_casts to TLineGL so it can vet the line's nodes. There is also a g_root/CurrentRoot global, probably so object code can reach the document. All of this is kind knowledge sitting in the wrong place.

I want the rules expressed as virtuals on TPickAbleObject, each with a default that matches a generic object. Section() defaults to SectionOfKind(Kind). Hideable() defaults to true. JoinByHolder throws a logic_error by default. ReleaseFromHolders and LeaveSelectedHolders do nothing by default, and ReachesDerivedData returns false. Repair is empty, and OfferSnapPoints forwards to AppendSnapPoints. TVertexGL overrides these to say it lives in Nodes, is not hideable, is degenerate when RefCount is 0, and marks itself for snapping. TLineGL takes over the mesh release, the closed-line-with-two-slots repair and the node marking. Keeping SectionOfKind as a free function matters: placeholder objects of kinds that have no class yet still land in the right collection by code alone. An unknown code maps to None, and CollectionOf(None) returns null.

An object that wants to release itself from holders needs the collections and the selection, but it should not depend on the concrete root or a global. A small abstract TSceneContext gives it exactly CollectionOf and SelectedObjects, and that lets the g_root global go away. Two helpers come with it. TSelectedObjects wraps the selection vector by reference and builds a sorted copy the first time Contains is called, so repeated membership tests during Delete stay cheap. The caller must keep the vector alive and unchanged while the wrapper is in use. TSnapOffer keeps shared nodes from being offered once per line. Objects add their own points, but nodes are only marked through Tag = 1, and the document then emits each marked node once, in node order, and clears the marks. ForEachHeld is a thin template over VisitHeld's function-pointer-plus-context form, so callers can pass lambdas. It casts away const on the visitor's address only to pass it through void*.

While I am in the header, I will rewrite the kind predicates with named constants. I will add okLastLineKind = 12 because codes up to 12 are reserved for future line types. I still need to confirm that okOpenLine, okCircle, okRegion, okSweep, okModel and okCopy hold the same values as the old literals, so that the ranges stay identical. The new <type_traits> include supports remove_reference_t in ForEachHeld.

Outside the header, TRootGL's CollectionOfKind becomes CollectionOf(TSceneSection), and TRootGL gains an InDocument check. Leaving switches to Hideable(). CanAttach accepts any object owned by the collection of its own section, not only nodes. ObjectAdded asks held objects to join instead of casting to lines. TLinesGL gets a RemoveObject override that routes lines through its hooked Remove. The SectionOfKind, Contains, MarkNode and default JoinByHolder bodies go in the object source file.

Tests should pin down several things. SectionOfKind must give the right answer for every code, including codes with bit 7 set (KindCode masks it), the codes 7–12 (Lines) and the unused codes 18–19 (None) and 21 (None). Contains must agree with a linear search, including when the selection is empty. A node must not be hideable and must be degenerate at RefCount 0. The default JoinByHolder must throw. Several lines sharing a node must yield that node's point exactly once. Repair must turn a closed line with two node slots into an open line.